Splitting a piece of bytes into lines costs more per line than it needs to. Lists are mostly short lines, so this overhead adds up over a whole file. I want the line reader to do less work per line while behaving exactly as it does now. A CR, an LF or a CR LF each ends one line, also when a piece ends between the CR and the LF. A line cut off by one piece is completed by the next. Runs of blank lines are skipped. Reading stops for good once the line callback returns false.

Today the reader builds an rtl::TZeilenenden over the piece and, for every line, asks it for the first CR or LF at or after i with Ab(i). Each call re-masks the current block's word of marks from the new position. The loop body also carries work that concerns only rare cases. On every iteration it checks whether FRest holds the start of a line cut off by the last piece, and it chooses between calling zeile on a slice and appending to FRest. After the line it branches on whether the break was a CR, whether the piece ends right there, and whether an LF follows. The common case is a short line starting with its name and ending in one break, and it pays for all of this.

A cut-off line can only ever be the first line of a piece. So I take that case out of the loop. Before the loop, if FRest is not empty, I find the first break, append up to it, and either return when the piece ends first or hand FRest.Alles() to zeile and clear it. Inside the loop FRest is then always empty, so a line is either a slice passed straight to zeile or the tail appended to FRest before returning. The old loop skipped blanks only when FRest was empty. The new one keeps that, because the continuation line is finished before any blank skipping happens.

For the search I replace the per-position query with an iterator, rtl::TZeilenbrueche, that yields each break once, in order. It treats CR LF as a single break at its CR, even when the CR lies before the start position. Naechster() can then just take the next mark, and the reader is never handed an LF that belongs to a CR. Moving past a break becomes NachDemBruch. If the break is the piece's last byte, it records whether that byte was a CR in FCrOffen and reports the end. Otherwise i moves to ende + 1, plus one more for CR followed by LF, without a branch on the break kind. I force that helper inline. The blank-run skip goes into LeereZeilenUeberspringen and I keep it out of line, since most lines don't start with a blank. When the skip actually moves i, the iterator is repositioned with Ab(i); otherwise it stays where it is.

The edge cases need care. An LF that opens a piece after a CR at the end of the last one is skipped by starting at i = 1. The iterator is built from that i, so it never reports that LF. A blank run that reaches the end of the piece still sets FCrOffen from the last byte, so a following LF is not counted as an extra line. A piece ending in a lone LF now clears FCrOffen explicitly rather than just running off the loop, which comes to the same thing. Stopping goes through Anhalten, which sets FAngehalten and returns false, both for the continuation line and for ordinary ones.

Elsewhere, the byte search has to give LF and CR marks separately so the iterator can drop an LF that directly follows a CR. Its test has to check both words. The plain reference search in the tests changes meaning to "next break, with the LF of CR LF belonging to the CR". The benchmark has to count breaks with the new iterator. Any other callers of TZeilenenden probably need a look too.

Tests should pin down that the lines delivered are identical for every way of cutting the input into pieces, including cuts between CR and LF, inside a line, and inside a blank run. They should also cover a line continued across several pieces and a stop requested on the continued line. For the iterator, they should check a start position just after a CR whose LF follows, and breaks at block edges.